The benchmark for the optional sheets (combination, ukai and zoo) no longer fits the genotype store and run context it exercises. It fills the store by writing into public fixed-size arrays, sets a data-type string, and drives the procedures through the old analysis and host headers with a status object. The store is now built with its varieties and markers up front, keeps its allele and genotype tables per marker, and the procedures and run context live under report. The benchmark should build again and time the same work on the same synthetic table, so that measurements stay comparable.

Right now the benchmark default-constructs a GenotypeStore and fills it in place. FillStore sets DataType to "ssr", installs an ErrorOut callback, writes VarietyCount, MarkerCount, VarietyName and MarkerName into the fixed arrays, and calls AlleleAdd and GenotypeAdd on the store with the marker index. It also edits SourceData(v, m) through a mutable reference. The Run struct takes the store by reference, stores a raw pointer in host::RunContext, and hands the procedures an app::NullStatus. The timing loop calls analysis::CombinationSheetFormat, CombinationMake, UKaiSheetFormat, UKaiCal and ZooMake.

None of that matches the store now. The constructor takes a DataKind and the full name vectors and sizes itself to the data. The names are read through VarietyName(v) and MarkerName(m), and the counts are methods. Cells are read with Cell and written with SetCell. Each marker's allele and genotype bookkeeping sits on a MarkerTable reached through Marker(m), so AlleleAdd, AlleleNum, AlleleValue, GenotypeAdd and GenoNum belong to the table. The flags and ErrorOut are gone. The run code now uses report::RunContext with a kind field and a progress pointer, and ctx.store appears to own the store, since I move a unique_ptr into it.

That ownership change shapes the rewrite. Since the context takes the store, I can't share one filled store across runs as before. I'll turn FillStore into FilledStore, which returns a fresh unique_ptr, and build a new one for every run. The random generator is seeded with the same constant on each call, so every run gets an identical table, and the timings stay comparable to before. The filling sits outside the timed lambdas, so it doesn't affect the numbers. For the summary line I fill one throwaway store in its own scope and add up GenoNum and AlleleNum per marker. Copying the store instead would need a copy path the new interface may not offer, and rebuilding is cheap next to the work being timed.

I need to keep the filling algorithm as it is. The names are built first so the constructor can take them. Then for each marker I tally alleles into its table and write the raw code with SetCell. Once the table is complete, I remap each code by the rank of its allele. Cell returns a const reference now, so I copy the text, rewrite the copy, call GenotypeAdd on the table and write it back with SetCell. Skipped cells, the roughly 5% treated as missing, stay empty and are passed over, just as before. Run must read VarietyCount, the names and Kind() before the unique_ptr is moved into ctx.store. So ctx.kind is set from s->Kind() first, and the move comes last.

The includes switch to report/Combination.h, report/RunContext.h, report/Ukai.h and report/Zoo.h. Progress goes to report::NoProgress, assigned to ctx.progress. The sheet setup and the "Bench.cmb" and "Bench.ukai" sheets look unaffected. The command-line handling for the run count and "nozoo" doesn't change.

To check it, the benchmark has to compile and run. The printed allele and genotype averages per marker should match what the old version printed for the same seed, which shows the fill is equivalent. The combination, ukai and zoo stages should also run to the end over 249 markers and the full set of varieties without running past any table bound.